Starting a window with many saved tabs is slow. Every saved tab gets a full shell view built and navigated at startup, even though only the active one is visible. The window should appear with the saved active tab working right away. The other saved tabs should show up in the tab strip in their saved order and load their folder only when first selected. The saved list must keep every tab, including ones never opened in this session.

Today `Create` shows the window, forces a paint with `UpdateWindow`, and then calls `RestoreTabs` directly. `OpenFirstTab` sets `restoring` and `restoreCount` to the full saved count. Every remaining tab then goes through `AddTab(..., false)`, which creates a `FilePanel`, hides it and navigates it. The `LayoutBatch` machinery exists to stop each added tab, not only the restored ones, from repainting several times. Hiding panels does not make the restore cheap, because each tab still pays for a shell view. So I turn the background tabs into records with a saved path and no panel until first shown. `OpenFirstTab` queues them and opens only the saved active tab, and keeps its panel in `firstRestored` (probably so the restore can tell when that tab is ready). `Create` posts `WM_APP_RESTORE_NEXT` only when something is queued, so the records go in after the window is up and the message loop runs, rather than blocking it. With restore no longer building hidden panels, `LayoutBatch` can go. New panels are created at the computed layout rect, so they are not laid out a second time.

One ordering question needs a check. `OpenFromInstance` now runs before the posted restore, and tabs flagged `beforeFirst` must still land in front of the first tab. Tests should pin down the saved list after restore. A tab that has been shown is written back in the shell's spelling. A never-shown record keeps its saved line exactly, trailing backslash included, and that applies to history when such a tab is closed.